The `Outcome` enum used for the result cards (correct, wrong, even) declares its values in lowercase, which is out of step with how enum values are usually named elsewhere in the codebase. I want the values renamed to PascalCase (`Correct`, `Wrong`, `Even`) so the naming is consistent. Every place that uses them should be updated, and the rendered cards must look exactly as they do now: same colours, labels and marks.

`Outcome` is declared in the header next to `makeResultCard`, and its values are currently `correct`, `wrong` and `even`. In this file two switches depend on them. `cardStyle` maps each outcome to a pair of colours, an English label and a Japanese label, and falls through to the grey "EVEN" style after the switch. `paintMark` draws a circle for a correct answer, two crossing lines for a wrong one, and a triangle for even. Nothing is broken. The only need is the naming, since lowercase enumerators don't match the style used for enum values.

I'm doing a plain rename and leaving the structure alone. I considered collapsing `cardStyle` into a table lookup, but that would mix behaviour changes into what should be a mechanical edit. The `Even` case still `break`s to the shared fallback return, so the default styling for that value stays the same. Each switch keeps listing every enumerator explicitly, so the compiler's missing-case warnings keep working after the rename.

Because `enum class` requires scoped names, any use I miss is a compile error rather than a silent mismatch. I still need to grep the rest of the project for `Outcome::correct`, `Outcome::wrong` and `Outcome::even`, probably in whatever calls `makeResultCard` to produce the correct, wrong and even card images. A useful test is to render each card and compare it against the current output so I can confirm the pixels are identical, or at least check that each outcome still gets its own colour and label.